The user-interface texts are looked up by bare numbers like 0, 3 and 22. Each dialog, tray menu and shell keeps its own list of magic indices. A wrong or drifted number silently shows the wrong text. Lookups should name the text they want, so mistakes are caught when compiling.

Right now `core::get_string` and `get_string_utf8` take an unsigned index. Each caller hard-codes its own constants: the about dialogs use 8, 9, 10 and 19, the tray uses 3, 12 and 15 through 18, the options window uses 4 through 7, 13, 14 and 22, and the shells pass a literal 0 for the message-box caption. Each Qt and Win32 unit also carries its own copy of a `text_of` helper. These duplicated numbers can drift apart with nothing to catch it. I'll make the lookup take a scoped enum of named ids and convert it to unsigned only inside strings.cpp. The `text_of` copies move into shared ui_text headers, one for Qt and one for Win32. A scoped enum is better than a shared table of named constants because it rejects stray integers when compiling.

The options note is special. It has a built-in fallback when the list is shorter, so I'll give it a dedicated `password_hint()` that calls `get_string_or`. That keeps each caller from handling the fallback. The options window's fallback strings need a look when I move them. Every caller has to change, tests included. In the Win32 strings test, looking up the caption and stop ids should still return the override file's "Serveur" for the caption and the built-in "Stop". That shows the named ids map to the same slots the numbers did.